Temporary folders for the office profile, template conversion and printing are named only by purpose plus a random suffix. When the program is killed or crashes, they stay in the temp directory forever. We want leftovers from ended runs cleaned up on a later start, without touching folders of a run that is still going.

In this file, profileFolder() builds a QTemporaryDir under QDir::tempPath() named "vardelio-office-XXXXXX". The template converter and the letter printer use the same scheme with "template" and "print". Nothing in those names says which process made a folder, so a later start cannot tell an abandoned folder from one in use by another instance. I am moving the naming into a shared runFolderPattern() in show_document, next to the cleanup code there. That way one place encodes the pid and the process start time, and the same place recognises the names when removing them. The start time matters because pids get reused: a folder only counts as ended when no process has that pid, or when the running one started at another time.

In this file the change is small. It includes show_document.h and passes QStringLiteral("office") to runFolderPattern. The rest of profileFolder stays as it is: it checks validity and creates the "user" subfolder. A test should check that the pattern yields a name that runFolderName matches once QTemporaryDir fills it in. It should also check that a live run's folder survives removeEndedRunFolders while one from a dead pid goes.